The end-to-end test helper that runs a program can send it a signal only once its stdout shows a given text. We need a test where SIGTERM lands in the middle of a board write, checking that the board is released and the user is told the pager may be half-written. The CLI may print nothing useful during the write, so the helper must also be able to wait a set time after the program starts.

Right now runProgram checks, on each pass of its poll loop, whether signalWhen.signal is nonzero and run.out contains signalWhen.text. On the first match it kills the child and clears the signal so it fires only once. Output is the only trigger. For a write whose stdout gives no reliable mid-write marker, an empty text matches at once, and the signal would hit before the write begins. I'm adding an `after` duration to SignalWhen, defaulting to zero, and recording the start time so the same check also requires `now - started >= after`. The deadline is then computed from that start time too. With the default of zero, existing callers keep their current behaviour.

The check only runs when the loop comes around. The signal can therefore come somewhat later than `after`, depending on the poll timeout and how often output arrives. It can't come earlier, and that is what a "mid-write" test needs. The new test sends SIGTERM at 1500 ms against a paced simulator. It expects exit status 1, the exact half-written message on stderr, and a release command after the last traced frame. Whether 1500 ms reliably falls inside the paced write still needs a look against the sim's pacing.